The print folder is opened by name, and only its last path component is checked for a link made by another user. A link higher up the path is followed without that check. Nothing reports when a folder on the way can be changed by people who may not write the database. The refusal message also looks the database up by name a second time, so it can describe a different file than the one the program holds. Its suggested shell commands put user and group names in unquoted. The print folder should get the same path checks the database gets, and the advice should be about the held file and ready to paste.

Today the constructor builds a DatabasePlace only to read the file's access, then throws it away. Open() makes print/ with mode 0700 and calls folder_.Open(path_, false). On ELOOP it retries with links followed, but only when IsForeignLink(path_) says the link is not another user's. That check covers one component. Links in the components above are resolved by the kernel with no ownership test at all. Refusal() then calls ResolvedPath(DatabasePath()), FileAccessAt and a path-based faccessat, which is a second lookup by name that may land somewhere else. It also pastes UserName and GroupName straight into chown, chgrp, setfacl and usermod text.

My plan is to keep the DatabasePlace as a member, place_, and feed its access into database_. That makes the place's held folder and its writers available later. place_ has to be declared before database_ in the header, because the initialiser reads *place_. For opening, I walk the whole path with PathWalk and derive TrustedOwners::Program(walk), the same way DatabasePlace::walk now does when it is given no owners. If ForeignLinkIn finds any link by another user on the way, I return ELOOP. I check this before looking at the walk's own error, so a foreign link is reported even when the walk stopped past it.

After that, a walk error is returned as is. If the walk ends on no folder (FinalFolder() < 0), I return ENOTDIR. Otherwise I hold the final folder's descriptor with folder_.Hold instead of opening the name again. giveAccess() still runs only when this call made the folder, and now only after the hold succeeds.

I also want Open() to judge the walk against a rule. Whoever may write the database, place_->FileWriters(), may change the prints, and no one else may. The result goes into a new doubt_ member, so a caller can report a folder on the way that is too open. I pass true for the third FolderRule field here, where DatabasePlace passes false. I should confirm that this flag means what I intend for a folder rather than a file.

In Refusal(), I take the access from database_ and check write permission with faccessat on place_->Files().Fd() and place_->Name(). That way the advice is about the held file. One thing needs a look: what Files().Fd() and Name() are when the place failed. Presumably the check then fails and the text falls back to the "can only view" branch. The quoting goes through ShellQuoted for the chown user, the chgrp group and the whole setfacl spec. The usermod advice moves to the shared JoinGroupText from AccessRemedy.h, and the local octal() gives way to OctalMode, which drops <cstdio>. ForeignLink.h is replaced by PathWalk.h.

Tests should cover several cases. A link to print/ owned by another user, in the last component and also in a parent component, must give ELOOP. The program's own link must be followed. A regular file named print must give ENOTDIR. doubt_ must be non-empty when a folder on the path is writable by someone outside the database's writers, and empty otherwise. Refusal must quote a user or group name containing a space. If the database is renamed after construction, Refusal must still describe the held file.